The hill drawing in DrawHills repeats the same path-building and fill sequence twice, once for the far hill and once for the near one. The only differences are the starting height, the curve control points and the colour. This makes the code harder to read and to tweak, and any new hill layer would copy it a third time. I want the drawing to stay pixel-identical while each hill is described only by what makes it different.

Today DrawHills builds two QPainterPath objects, far and near, by hand. Each one starts at the left edge at some height and runs through two cubicTo segments to the right edge. It then closes down to kHeight along the right and left edges and is filled with a fixed colour. The far hill starts at 150 and the near one at 175. Both end on kWidth, with the bottom corners at kWidth and 0 on kHeight. Everything except the left y, the six curve points and the colour is the same. So I'll pull that into a small helper in the anonymous namespace. It will take the painter, the left y, a reference to an array of exactly six QPointF, and the colour. A fixed-size array reference, rather than a vector or initializer_list, makes the call site reject too many points at compile time. It also lets the brace-list literals stay inline.

Things to check: kWidth is an int inside a QPointF brace pair, which converts without narrowing issues since int to double is fine in list-init for constants. The draw order has to be kept, far first and near on top. The trail drawing after it is untouched. A rendering test could compare the hills image before and after, pixel for pixel.